A few lines in the report-PDF writer do not match the project's formatting style. One has an if statement with its body on the same line, running far past the column limit. Another has a render call wrapped in a way the formatter would not produce. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter stops flagging them and future diffs stay clean.

Right now QuietQtMessages keeps its condition and the fputs call on one long line. That line passes only critical and fatal Qt messages through to stderr. In WriteReportPdf, the call to report::RenderReportPdf sits on the same line as the assignment, with its arguments aligned under the opening parenthesis. Neither matches what the formatter produces for this column limit. Other source files probably get the same treatment: enum members one per line, one-line functions expanded, case labels with bodies on their own lines.

I will move the fputs body onto its own indented line, keeping the braceless if. I will break the pdf assignment after the equals sign and put the call on a continuation indent. The filter condition, the arguments, their order, the empty-pdf check and the atomic write all stay the same. Since the compiled result is identical, no new test is needed. The existing report tests should still pass, and running the formatter over the file should leave it unchanged.